If a texture-load callback releases the texture cache and that drops its last reference, the async upload step in TextureCache keeps running on a destroyed object. The cache should instead live until the step finishes. Requests still queued should then go unanswered, the same as when a cache is torn down.

Today addImageAsyncCallBack walks asyncStructQueue_, uploads one large image per frame and runs each request's callbacks. Then it deletes the request, decrements asyncRefCount_, and afterwards may unschedule the step through the scheduler. A callback is user code and can release the cache. If that was the last reference, every later access to members such as the queue, asyncRefCount_ or stepScheduled_ touches freed memory. I want to hold a reference for the whole step, the way GLProgramState::apply now guards its callbacks with RefHold.

Holding alone is not enough. The loop would go on answering requests for a cache nobody owns any more. So after each request I check whether getReferenceCount() is 1, meaning only my hold is left, and break out. The remaining requests are dropped without callbacks, which matches what happens when a cache goes away. Those requests are probably freed by the destructor when the hold lets go, and that still needs a look. The tail that unschedules the step still runs while the cache is held. A test should release the cache from inside a callback while two or more loads are pending. It should check that nothing crashes and that the second callback never fires.